Saving a text document to a nearly full disk can report success even though the write failed partway. The old file then gets replaced by a truncated copy and the user loses data without any warning. A save that cannot write every byte should fail and report an error, leaving the existing file intact. Separately, a view should always know which text document it belongs to, so that it holds a valid back-reference for any kind of text document and not only for one document type.

OnSaveDocument opens a QSaveFile in plain WriteOnly mode and treats the save as good when write() returns the full byte count. With buffering on, write() only fills the buffer, so the count matches even if the later flush hits a full disk. Under Qt 6.4 the commit can then still report success and swap a cut file in for the old one. I open the file with QIODevice::Unbuffered so each write goes straight to the file and a short write shows up at once. I also require file.error() to be NoError after the write, and I capture errno right after it as before. Checking commit() alone is not enough, because that is exactly the result that lies here. A test should fill a small volume and confirm the save fails with the original file unchanged.

SetView currently only wires up the modificationChanged signal. I make it own the back-link as well. It clears the old view's document through SetDocument(nullptr) after disconnecting, and it sets the new view's document to this. To make that possible, the view stores a QPointer<CTextDoc>, and GetDocument uses qobject_cast to return a COxilumeDoc. Callers that still pass a COxilumeDoc to SetDocument elsewhere probably need a look.